The serial configuration dialog edits only the six line settings. There is no way to set how long a device may take to answer. I want the operator to choose either the classic waits or a time-out of 20 to 5000 milliseconds there. It should apply like the other settings do.

Today the dialog header exposes six combo boxes for format, port, baud, parity, data bits and stop bits. Its comment says it edits "the six serial settings". SerialSettings is gaining a ResponseTimeoutMs field, where 0 means Classic and otherwise a value from 20 to 5000 ms. It also needs an editor. I'll add a seventh list, timeout_, built through the existing addList path so it gets its object name and label buddy. I'll expose it through responseTimeoutList() so tests can reach it the same way they reach the others. The header comment is updated to describe the new setting.

The list offers "Classic" and preset values but stays editable. On OK, case-insensitive "classic" or a trimmed integer in range is stored. Anything else, such as 19, 5001, text or empty, keeps the old value. When the dialog shows the setting, it must select the exact item, because the prefix match would turn a typed "/dev/ttyUSB1" into "/dev/ttyUSB10". I'll apply the same exact match to the port list.

Tests should pin the default "Classic", the range edges, the rejected inputs, and that Cancel, Escape and Enter leave the time-out unchanged.